The mark-sheet print menu needs the same batch-printing behaviour as the existing print run. A second run must not start while one is printing. Badly named classes must be refused with the usual message. A single class should be previewed. Failed classes should be reported once at the end. Unlike the other menus, mark sheets should print "جميع الصف" for courses-system classes instead of refusing it. Both menus must also agree on when any run is active.

Today the print run keeps its shared pieces private to its source file. These are the grade-of-key helper, the guard that sets the running mark and clears PrintBatchActive when it ends, and the failure report. The start checks are inlined in runPrint: it refuses quietly while a run is going, and asks kBadClassNames when the key has no "-". A second menu with its own loop would have to copy all of this. Worse, it would keep its own running flag, so a click on one menu during another's waits could start an overlapping run. I'd rather expose these pieces from the header than copy them. That means gradeOfKey, startingClassKey returning an optional key and marking the result refused, previewCurrentClass, reportFailedClasses, and an RAII ActivePrintRun that is non-copyable so the flag can't be double-cleared. printRunActive then means a run of any menu. For the courses refusal, a virtual on the host defaulting to true lets the mark-sheet host opt out without a parameter change to runPrint; runPrint probably consults it, which I still need to wire.

Edge cases: an early return after the guard exists must still clear PrintBatchActive. A refused start must not create the guard at all. A preview failure should ask the host's error, or kBadClassNames when that error is empty, and record the current key as failed. The test fake host moves into a shared header so mark-sheet tests can reuse it. Tests should pin that a run from one menu blocks another, and that the flag resets afterwards.